The front-end selection source, and a few neighbouring files, don't match the project's formatting style. Includes are out of alphabetical order, there is a one-line function body, and lambdas and initializer entries sit on over-long lines. Nearby headers and command tables have the same issue: stray comment alignment and declarations running past the column limit. I want these files to read consistently and pass a formatter check without any change in behaviour.

The code already works. The frontend table maps "gui", "terminal" and "batch" to lambdas that build a UserInteraction. "gui" falls back to TerminalUI when stdin and stderr are both ttys, and to BatchUI otherwise. YesNo turns the "yes" answer option into host::answer::Yes and anything else into No. What's wrong is only the layout. The hostdb include sits before the host includes, YesNo's body is on the same line as its signature, and each table entry puts the name and the long lambda header on one line. The same drift shows up elsewhere: the spacing before the Critical comment in the mb constants, the two-string ReadDatabaseSetting declaration in CConfig, and the bankdata entry in the command table.

I'm applying what the formatter would produce rather than hand-tuning each spot, so the next automated check stays quiet. That means sorting includes alphabetically, expanding the short function, breaking each frontend initializer after the name string, and wrapping long declarations to line up with the opening parenthesis. The edit must not touch any token: string literals, the condition order in the gui fallback, and the BatchUI argument all stay as they are. A test isn't meaningful beyond confirming that the build still compiles and that a formatter dry run reports no differences for these files.